When a wide deck is entered with Chebyshev turned off, for example a width and an equivalent length of 100, the window freezes. Every edit of a field on the first tab recomputes the K and T1 tables on the spot, and that can take a long time. Typing stalls and nothing repaints until the tables are done. A long recalculation should no longer block the window, and the user should see that tables are still being computed. The tables shown at the end must match those of an ordinary recalculation. Opening a study must still show that study's own tables once it has opened.

Today CALCUL raises calculRunning_ and batches K, T1 and TabFibres under update guards. It keeps copies of their contents, then loops calculPass while calculRestart_ is set. The last step of calculPass is fillTables, which computes K and T1 with the engine and writes the cells directly. An ArithmeticFault puts back the saved contents and is thrown again, reworded to name the field the user must correct. All of this runs on the caller's thread. A heavy case, such as a wide deck without Chebyshev, therefore holds the event loop for the whole computation. The engine work is mixed with reading and writing controls, so it cannot simply be moved to another thread.

I plan to split fillTables three ways. prepareTables copies everything the computation needs into a plain CalculJob: ParamGMB, the coefficient, tcheb, the row and column positions, the zones and the float format. It also has a computed flag for the case with no bracing or slab, where the tables read zero. computeTables is static and touches no control. It takes a job and returns CalculTexts, which holds the cell strings for K and T1, or the fault that stopped it. showTables writes those texts into the grids. calculPass then returns an optional job instead of filling anything. After the restart loop, CALCUL either computes and shows the tables at once or hands the job to an executor. I considered running calculPass itself apart, but the pass reads controls and can restart itself on a corrected field, so only the pure computation should leave the window's thread.

Running apart raises ordering problems. A user can type again while a job is in flight. Each CALCUL will take a new calculGeneration_, and a result whose generation is older is dropped. While a job runs, EtatCalcul shows kCalculEnCours, and it must go back to empty when the matching result arrives. A fault from the background now arrives after CALCUL has returned. It comes back inside CalculTexts and is reported through the same naming, so I am pulling the message building into helpers both paths can share. Small jobs, judged by CalculJob::large(), still run at once so ordinary edits stay instant. With a null executor, as when there is no window, everything runs at once too. Study loading sets calculSynchronous_ around its two CALCUL calls, with a guard that clears it, because the pages checked afterwards read the tables.

Elsewhere, the window owns a thread-based executor and calls setExecutor on the form. Its destructor sets the executor back to null, because the form may outlive the window. The executor member must also be declared before the view.

The test should type a 100 width and a 100 Leq with TCHEB off. It should check that a timer keeps firing while the status caption reads kCalculEnCours, and that the label shows "calcul en cours". It should then wait for the caption to clear. Finally it should clear the executor, run CALCUL(nullptr) synchronously, and assert that the K and T1 cells match exactly and that a T1 cell holds a plain number.